The helper that reads the single grays the threshold rules probe (the bright-road grid's darkest value, the lane-top column's darkest gray near a fall, and the grays around the boxes and along the middle column) can only be reached through `calculateThreshold` today. It should be callable on its own, like the other threshold helpers, so that unit tests can check the probed values directly.

Today `probe` sits in an anonymous namespace after the `shadow_threshold` namespace closes, so it is private to this translation unit. `calculateThreshold` fills a `RuleInputs` and calls it, passing the detector, the view, the horizon column and the hood row. The neighbours, such as `followedBoxStatistics`, `roadEstimate` and `laneBordersAt`, are already declared in the shared header and pulled into the test file with using-declarations. Only this helper stays hidden, so its gray reads can be checked only through the whole threshold decision. I will move it inside `shadow_threshold`, by dropping the anonymous namespace and closing the named one after it. I will also rename it `probeGrays`, because a bare `probe` is vague once it is in the shared namespace. Making it static in a friend class would also work, but that does not match how the sibling helpers are exposed.

The signature and body stay the same, so behaviour should not change. The header gets a declaration whose comment says the function reads `in.mDark`, so callers must set that field first. The test file gets a using-declaration for it. A test should set up a rig, set `mDark`, and pin the probed grays it writes into `in`.